The GL renderer tests check how the forward renderer wires up its passes and IDs. Nothing checks what the renderer actually draws. No test reads back the G-buffer textures after the opaque stage, which should clear each target and then write to it. No test confirms that the translucent stage respects the opaque depth and blends each draw buffer with its own blend mode. No test checks that a full frame, with FXAA off and with FXAA on, composites opaque, translucent and background correctly. A regression in clears, blend state or compositing would go unnoticed, so we want pixel-level tests for each stage and for the whole frame.

The existing GLRenderer fixture can make a TForwardRenderer, begin and end its main pass, and check identifiers. For example, it checks that FXAA's input pass is the deferred composite controller and that voxelization is off by default. Nothing reads pixel data back out of the albedo, alpha, position, normals, emissive or translucent albedo textures. So the per-stage clear and blend behaviour is untested.

To read pixels I need a helper that pulls one texel out of a 2D texture as floats. I'll bind the texture's handle, call glGetTexImage with GL_RGBA/GL_FLOAT into a buffer of width × height × 4, unbind, and index (AY * w + AX) * 4. Requesting RGBA for a one-channel target gives (r, 0, 0, 1), which is how the alpha target will read. A full-texture readback is wasteful, but the test textures are small. This avoids attaching each texture to a framebuffer just to use glReadPixels. The helper needs <array>.

For the opaque test I'll set the clear colour to blue and draw a green quad over the left half. Then I read the leftmost texel as "drawn" and the rightmost (w − 1, 0) as "cleared" for each of the five targets. The shader writes fixed values: 0.25 for position, 0.5 for normals, 0.125 for emissive. So the drawn expectations are those values with alpha 1, except position, whose alpha stays 0.25. Albedo clears to the renderer colour. The alpha target clears to 0 and is written with red 1. A table of name, texture and expected values, run under SCOPED_TRACE, keeps the failures readable per target and channel.

The translucent test needs to pin two things down. The first is the depth test against the opaque stage. Two half-transparent red quads at depths 0.6 and 0.5 span the whole viewport, and on the left, where the opaque quad sits, they must not land. The second is the per-buffer blending on the right. Translucent albedo is One/One after being cleared to 0, giving 2a in red and alpha with a = 128/255. The alpha target is One/OneMinusSrcColor after the translucent stage clears the opaque 1, giving a + a(1 − a). Position and normals are One/One on top of what the opaque stage left without a clear, so 0.25 doubles to 0.5 and 0.5 to 1. The left texels must still hold the opaque values, and the alpha target there must read (0, 0, 0, 1). I'll also check IsTranslucentRendering on the context inside and after the stage.

The whole-frame test uses a viewport 16 wide. Opaque green covers the left quarter and a translucent red quad covers the right half, with blue background between. I run it with FXAA at 0 and 1 steps, and call Composite with a render context. When FXAA is on, GetAttachedRenderer should return a renderer other than the forward renderer itself. I'll copy the shown context into a bitmap and sample pixel 1 (green), pixel 6 (blue) and pixel 13. At pixel 13 I expect red near 128, green 0, and blue near 127, meaning the background shows through. A tolerance of 2 absorbs rounding, and sampling away from the edges keeps FXAA from touching the checked pixels.

Between iterations the renderer has to be reset, so Renderer.reset() goes at the end of each loop body. The Viewport is replaced up front for the wider size. I still need to confirm that Make and DrawQuad in the fixture behave as these tests assume: DrawQuad takes x-range, depth and a colour, and Make builds against the current Viewport.